Saving from the program's save chooser misbehaves when the typed name contains dots. A name such as "names2024.12.13" is taken as already having an extension, so the file is written without ".xlsx". The overwrite question can also ask about the typed name rather than the file that will actually be written. It can then appear when that file does not exist, or stay silent when it does.

A typed name should keep all its dots. It should gain the filter's extension unless it already ends in one of that filter's extensions. The replace question should name the full file that will be written and appear only when that file exists. Answering "No" should leave the chooser open so another name can be typed.

Today the extension is decided by looking for any dot in the file name: if the name has one, it is left alone, otherwise the filter's first extension is appended. That rule treats dates, versions and similar dotted names as if they carried an extension. It also reads only the first pattern of a filter, so a filter with several extensions is only half understood. The fix in the prompt code is to collect every extension of the filter and append the first one unless the name already ends in one of them. The overwrite check then has to run on that final name. The dialog's own question only knows the typed name, so the prompt probably has to ask with its own catalogue message (0380) and reopen the chooser on "No". That part still needs a look when I write it.

What I need here is a test that drives the real chooser the way a user does. The scripted mode that other tests rely on hands back prepared file names and would skip exactly the behaviour I care about. So the test turns scripting off, restores the previous value at the end, and calls Prompt::saveFileName with a real folder and the filter "Microsoft Excel (*.xlsx)".

Driving nested modal windows from a test is the awkward part. I want a small polling timer that looks at QApplication::activeModalWidget and runs a list of steps in order. Each step returns false until the window it expects is active, and the timer deletes itself after the last step.

The typing step waits for a QFileDialog whose focused widget is the "fileNameEdit" line edit. After a message box closes, the window manager may not hand focus back, so the step activates the chooser itself when no window is active. It selects everything, types the name, and presses Escape on the completer popup if it shows. That popup matters because the folder holds "names2024.12.xlsx", which the completer offers while the shorter name is being typed. Pressing Return directly inside the step would start the message box's event loop inside the timer callback and stall the sequence, so Return is posted with a zero-delay single shot. The answering step waits for a QMessageBox, records its text and clicks the requested button.

The test covers three saves against a folder seeded with "names2024.12.xlsx" and "teams.xlsx". First, "names2024.12.13" must come back as "names2024.12.13.xlsx", with no question, since that file does not exist even though a similar one does. Second, "teams" must raise the question; answering No must keep the chooser open, and typing "teams2" then returns "teams2.xlsx". Third, "teams" answered Yes returns "teams.xlsx". Across all three, exactly two questions must have appeared. Both must carry the catalogue text 0380 formatted with the native-separator path of teams.xlsx, which proves the question names the written file rather than the typed one.

Other tests depend on the old dot rule and need adjusting. The preview tests that typed program file names such as "mvdj.db" into a PDF save will now get ".pdf" appended. They have to reach those files through links whose names carry the format's extension. I also want the new includes for QCompleter, QAbstractItemView, QMessageBox, QTimer, functional and memory in this test file.